The builder for a video with a million repeated GPS points exists only inside one benchmark's writeMillionPointVideo. A new CLI benchmark needs the same kind of video to measure the tool's peak memory in every output format. Without sharing, the construction would be copied a second time. The wanted result is one fixture builder that both benchmarks can use.

Today writeMillionPointVideo builds the whole file by hand. It writes an ftyp box, then a free box holding a key sample and one text sample, each with a two-byte length prefix. Then comes an stco table of kMillionPoints + 1 offsets: the key first, then the same text offset for every other entry. These sit under stbl/minf/mdia in the third trak of moov. The CLI memory benchmark wants this exact structure, with a million samples and its own RMC sentence. So I am moving the construction into the gpsfixture header as an inline function. It takes the entry count and the sentence and returns the bytes. Writing the file stays with each caller.

The offsets have to keep their logic. keyAt is the file size plus the 8-byte free-box header, and textAt is keyAt plus the key sample's prefixed length. The table's first field is count + 1, so it counts the key too. The old writer then just calls writeBytes on the result. A good check is a small count that parses to exactly count points, all carrying the given sentence. That pins down the offsets and the count field.